The cover screen's colours are written straight into the code: the background gradient, the gold rule under the title, the caption and closing-message colours, and the hand-written style sheets of the START and about buttons. The other screens are moving their colours into one shared palette, so the cover is now the screen that can't be restyled from one place. Its colours should come from that shared palette, with the cover looking exactly as it does now. That way a later change of theme, or a colour tweak, reaches the cover as well.

Right now Cover builds its look from literals scattered through the file. The rule Line1 gets its Window palette colour from QColor(230, 180, 60). START and bINFO each get a style sheet with hex values written in: a red background with a gold border and a lighter red on hover for START, and a pale blue-grey background with dark blue text and a blue-grey border for bINFO. setClosingLook picks yellow or white for the labels and a light blue-grey for BYEMSG[3] when the screen is not closing. paintEvent fills black when closing, and otherwise paints a three-stop vertical gradient of dark blues at 0, 0.6 and 1.

The other screens already take their colours from the shared style colour header. They use style::kYellow, style::kCaption, the button colours, and a Css or Colour helper that turns a QColor into text for a style sheet. The cover is one of the places still left with literals. Those literals will drift apart from the shared palette the moment someone changes a colour there, so I want every colour here to go through that header.

For the style sheets, I keep the rule text exactly as it is and swap each colour for a numbered placeholder, filled with .arg(style::Css(...)). That matches how the Remarks and details button sheets are now built elsewhere. The other route would be palette roles, but these buttons rely on border-radius, border-color on focus and hover backgrounds, which a QPalette can't express, so the sheets stay. In START's sheet, white is used twice, for the text and for the focus border. I can reuse %2 for both rather than passing kWhite twice. In bINFO's sheet, hover is white and focus is gold, so that sheet needs five arguments. The single-call .arg with several QStrings fills the placeholders in one pass. That matters, because calling .arg one after another could in principle catch a '%' inside an earlier value, though colour names won't contain one.

The names I need in the shared header are kCoverRule, kStartButton, kStartButtonHover, kGoldRim, kWhite, kAboutButton, kAboutButtonText and kAboutButtonBorder. I also need kCoverSmallPrint, kCoverClosing, and kCoverTop, kCoverMiddle and kCoverBottom. kYellow and kCaption are reused. Each one must carry the value the cover uses today: kCoverClosing black, kCaption white, kYellow pure yellow, and the gradient stops at their present RGB values. kGoldRim has to equal #f3c04a, and START's hover red has to stay its present value. Whatever entries don't yet exist in the header have to be added there, and the cover file needs the include.

The edge case to watch is that colours which look the same may really differ. The rule colour (230, 180, 60) is close to the gold rim #f3c04a but not equal to it, so they stay separate entries and I don't merge them. Likewise kCaption and kWhite are both white today, but they mean different things, so I keep them apart. The logic of setClosingLook doesn't change. It still gives BYEMSG[3] its own colour only when the screen is not closing.

A test should grab the cover in both states and compare pixels against the known colours: the gradient ends, the black closing fill, and the label palettes. It should also read START->styleSheet() and bINFO->styleSheet() back and check they hold the same colour values as before, with no unfilled % placeholders left.